The USB settings panel has several rough edges. When no board is plugged in, a device search wipes the remembered preferred device, so plugging it back in later picks whichever board is listed first. Closing the device, by hand or because auto-open mode reports it stopped or lost, leaves the old device information on screen. After auto-open mode, a hand open can act on a stale list that holds only what auto-open reported. The auto/hand checkbox text also does not follow a freshly loaded configuration. All four should behave consistently.

Today, in UsbSettingCtrl::findUsbDeviceView, an empty search result goes into an else branch. That branch clears usb_device and writes the empty string to FACE_S_USB_DEV whenever a device was remembered. So one search with no board attached, or one that a filter leaves empty, throws away the user's choice. When the preferred board comes back, the index lookup fails, index falls to 0, and the first listed board is chosen and saved. I want to drop that else branch so the preference survives an empty list. The non-empty path already falls back to index 0 only when the remembered name is missing, so nothing else there needs to change. The existing test that expected the config to be cleared by a no-match filter must flip: it should expect the remembered value to stay.

The second problem is the information label. setVersionIdView is called with empty strings only on the opening path of usbOpenCtrl. Closing by hand and setOpenView(false), which is how auto-open mode reports a stop or a lost board, leave the old version text in place. I could clear it in one shared place, but these two close paths are separate entry points. So I'll clear it in both: after close_device in usbOpenCtrl, and whenever setOpenView receives open == false. The label should still show the plain MAC caption after clearing, which the test checks through DEV_MAC_STR.

Third, setOpenView replaces the combo box contents with the single name auto-open reported, or with nothing. If the user then switches to hand mode and presses open, openDevice works on that leftover list rather than a real search. Always searching before a hand open would also work, but it is wasted work when the list already came from a search, and it could change the selection the user just made. A list_from_auto flag is cleaner: setOpenView sets it, findUsbDeviceView clears it, and usbOpenCtrl runs a search before opening only when the flag is set. The test reports the second board open, then closed, switches back to hand mode and opens. It then expects both boards listed, with the first one chosen and stored in the config.

Fourth, setAutoOpenMode only updates the checked state, through WidgetEvents::showCheckBoxState. The checkbox text is probably set elsewhere, on click, so reloading a configuration with resetFaceConfig can leave "Auto" or "Hand" out of step with the check. I'll set the text there from AUTO_STR or HAND_STR. The test loops over both values, checking the checked state, the text and whether usbOpenCtrlBt is enabled.

Edge cases for the preferred-device test: start with the board unplugged and check that the list is empty and the config is untouched. Emitting the MyQComboBox clicked signal searches again, and the preference must still hold. Then plug the board back in, add the preferred second board, which is listed after it, search again, and expect the preferred one to be selected rather than index 0.

For the close-clearing test I'll loop over both close paths with SCOPED_TRACE. Each pass opens, confirms the device string shows, closes, and then resets the channel with close_device so the next pass starts clean. The test file needs the MyQComboBox header for the cast to reach the clicked signal.